Two graphics test files each define their own copy of the same guarded test surface. That copy is a pixel buffer with a guard band around a view, a fixed guard colour, an accessor, an ImageRef view, and a check that the guard band is untouched. The copies can drift apart and every new test has to paste them again. There should be one shared definition that both tests use, with each test's behaviour staying as it is today.

Right now this test's Surface and the canvas test's GuardedImage are field-for-field the same. Each holds w, h, g and stride plus a vector of RGBA filled with kGuard {1,2,3,4}. The constructor paints the inner w×h with the fill colour. at(x,y) offsets by g in both axes, view() builds an ImageRef with pitch stride*4 that points at at(0,0), and guardIntact() walks the whole padded area checking that every pixel outside [0,w)×[0,h) still equals kGuard. The only differences are the default arguments: Surface uses guard 6 and a required fill, while GuardedImage uses guard 8 and a transparent fill by default.

I'll move all of this into a shared header in the graphics test directory that exposes kGuard and a GuardedView base. Both structs then inherit from it and forward their constructor arguments. I'm choosing inheritance over a plain alias because Surface keeps helpers that are only for this test, such as alphaBox. Those helpers probably use at(), w and h, so the base must keep those members accessible under the same names. Each test keeps its own default arguments in its wrapper constructor, so guard sizes and fills don't change. The canvas test includes the header through a relative ../graphics path. The existing tests already cover this behaviour, and if they pass unchanged after the move, that shows the shared code behaves the same.